When a hex file saved by an editor begins with a UTF-8 byte-order mark, the Open Hex button treats the first line as text rather than a record. That first record is never placed, and its bytes are left erased in the image. The mark before the first line should be dropped so the first record loads. A mark anywhere else should stay part of its line.

Today LinesOf splits the file's bytes into lines and converts each from code page 1251. A leading EF BB BF therefore turns into three 1251 characters in front of the first ":". That line no longer starts with a colon, so it is not taken as a record, and its four bytes stay FF in the image. I'll strip the mark in LinesOf, before the split, and only when the bytes start with it. Stripping it per line or everywhere would hide real damage, so a mark at the start of a later line stays and shows up as 1251 text. Only one leading mark is removed, which means a doubled mark leaves the second in place.

The form-level test opens a CRLF file that has the mark on its first and second lines. It should pin down that the outcome is Opened. The terminal should show the first line clean and the second with the mark as 1251 text. The image should begin 01020304 followed by FFFFFFFF, because the second line places nothing.